Choosing a month in the restore window is slow. The window reads every name in the backup folder and parses a month folder and a time stamp out of each one, and that parsing takes far too long when there are many versions. Opening the window and picking a month should feel instant. The names that are accepted as versions, and the times they yield, must stay exactly as they are now. Malformed names, impossible dates and non-ASCII digits must still be rejected.

Right now `parse` checks the month folder with `QDate::fromString(name.left(slash), MonthFolderFormat)`. It then turns the stamp into a time with `QDateTime::fromString(stamp.left(StampLength).toString(), StampFormat)`. Both calls parse a general format, and both of them allocate a temporary QString. The restore window does this for every name in the backup folder, so the cost of those calls adds up. The fixed layouts are "2024-05" for the month and "20240515-101530" for the stamp. Those are simple enough to read by hand from a QStringView without building any strings.

I'll add a small helper that returns the value of an ASCII digit run, or -1 for anything else. For the month, I check the '-' at position 4 and a numeric year, and I require the month to be between 1 and 12. For the stamp, I check the exact length, the '-' at position 8 and digits on both sides. I then build a QDate and a QTime from the fields and let their `isValid` reject things like February 30 or hour 24. `allDigits` currently uses `QChar::isDigit`, which also accepts non-ASCII digits. It has to be narrowed to '0'–'9' so that it agrees with the helper and with what the format parser accepted. I prefer this over caching the fromString results, because caching would still pay the full cost the first time the window opens.

Some edge cases need a look. A folder year of "0000" now passes the folder check, but the stamp's QDate still rejects year zero. The stamp time is built with `QDateTime(date, time)` in local time. I should confirm that this matches fromString for times that fall in a daylight-saving gap. Tests should parse a range of valid names and compare the times against the old results. They should also reject names with month 00 or 13, day 32, hour 24, a wrong separator, short stamps, and full-width digits.